When a folder is catalogued, each file is recorded only by name, size and modification time. Nothing lets me check later whether a file's contents are still the same, or list checksums for a disc. I want an option that records a checksum of each regular file read from a folder, not from a disc image. A file that cannot be read should be marked with where its read failed. Symbolic links and other special files should get nothing.

FileFoundHandler currently adds the filename entry and returns early when RecordSizesAndTimes is off. Otherwise it copies Size and Modified from reader.Entry() and adds the size to totalSize_. Checksums have to be computed in the same place, so I will drop the early return. The checksum step needs its own flag, ComputeChecksums, and it is skipped when reader.Image() is set. The hasher is expensive to keep around for no use, so I create it lazily at the first checksum and keep it for the files after. I give it a stop predicate tied to reader.Active(), and I pass RegularFile so that links and special files produce no sum.

A file can grow or shrink while it is hashed. In that case the stat size and the hash would disagree, so when the read succeeds I record BytesRead as the size. That means the checksum always describes exactly the bytes the record claims. On a read error I keep the stat size and store the failing offset through SetReadError instead of a checksum.

A test should pin down several things. Images get no checksum. A failing ChecksumRead gives a ReadError and no checksum. A file whose size changes mid-read records the size actually read. Checksums still appear when RecordSizesAndTimes is off.